The recent files list in the File menu only appears once a menu is actually opened, so a freshly built document menu bar shows no recent entries, and the lists can go stale when files are added or dropped. Every File menu, main or per document, should list the current recent files, most recent first, from the moment it exists.

Right now CMainFrame fills the recent files only in OnMenuOpen, which handles wxEVT_MENU_OPEN and rebuilds whatever GetMenuBar() returns. A bar made by CreateDocumentMenuBar keeps its placeholder MRU items until a menu-open event reaches that path, which probably does not happen reliably for child frames' bars. FillRecentFiles also has a flaw. It passes the same `menu` pointer to every FindItem call, so a later lookup can overwrite or clear the menu found for the first slot. The `!menu` guard then returns early, and the freshly removed placeholders are never replaced.

I will fill the list eagerly instead. The constructor fills the default bar, which I keep in m_defaultMenuBar, and CreateDocumentMenuBar fills each new bar. When the list changes, a public UpdateRecentFileMenus refreshes the default bar and every child frame's bar. It is called from OnRecentFile when a file fails to open and leaves the list, and from the doc manager's AddFileToHistory. The menu-open hook goes away. In FillRecentFiles I use a separate `owner` for each lookup and fix `menu` only from the first hit. The test builds a document bar without opening it. It checks that "&1 " plus the first display name is present, that a separator comes right before it, and that ID_FILE_MRU_FILE1 is enabled.